While the interactive configure sheet is up in the terminal, anything the plug-in or the libraries it loads print to standard error lands on the alternate screen. The next redraw paints over it, and it is gone when the terminal is restored. These messages should stay visible. The latest line should show on the status line, and the full output should appear on standard error in the order it was written once the terminal is given back, however configure ends, Ctrl+C included.

Today TerminalUser puts the terminal in raw mode on the alternate screen and leaves standard error pointing at the same terminal. Diagnostics from the plug-in interleave with our drawing, get overwritten by the next frame, and vanish on leaving the alternate screen. I redirect file descriptor 2 into a memfd, keeping a dup of the real one. I chose a memory file over a pipe because it grows as needed, so no writer ever blocks waiting for a reader. Restoring the descriptor and copying the captured bytes back has to be async-signal-safe, because the Ctrl+C path, which exits with status 130, must flush it too. If there is no standard error, or memfd_create fails, capturing is skipped.

In the header, I add `m_outputSeen` as an `off_t` (hence `sys/types.h`) to track how far the capture has been read. I also add `m_drawnStatus` so the status line is repainted only when it actually changes. The class comment has to describe the new behaviour. Tests should pin down several things. Ordering must be preserved on exit. The last line is shown with control characters turned into spaces and trimmed. A line longer than the tail window shows its end. Output must be flushed on both a normal exit and Ctrl+C.